The path-joining primitives and the closing-case joins do not return their results in one consistent way. Some return a joined/freed pair. Some return a single component. The path-pairing ones, such as sideJoinBefore, sideJoinAfter and splitJoin, fill out-parameters. Because of this, the case table needs adapter templates to wrap each kind into one function-pointer type, and call sites have to declare empty components before the call. I want every join to hand back its result by value in a uniform shape, so that table rows and callers can use the joins directly and the code is simpler to read and extend.

Today the case table holds a JoinFn for each row, meaning a pointer to a function that takes two components and returns a JoinResult. Only some joins have that signature. caseJoin7, caseJoin9 and caseJoin11 return a bare Component, so their rows go through singleResult, which pairs the result with an empty freed component. The pairing joins sideJoinBefore and sideJoinAfter write into two Component references, so their rows go through pairingJoin, which builds a JoinResult and passes its members in as out-parameters. These two templates exist only to paper over mismatched signatures. spliceCycles likewise declares r1 and r2 and then calls splitJoin to fill them.

The cause is that the primitives grew different calling conventions. I want to make each function's return type say what it produces, so that no adapter layer is needed. For the three closing-case joins that free nothing, the natural fix is to change them to return JoinResult with an empty freed part. This matches the header comment, which already says that an empty `freed` means the join freed nothing. The primitives move in the same direction: orientJoin, headJoin, sideJoinBefore, sideJoinAfter and joinComponents return JoinResult, and mergePaths returns its Component. JoinResult itself moves out of the case-join header and comes in through the primitives include, so both groups share one type. splitJoin returns a result with `rest` and `cut` members instead of writing into two references.

Another option would be to keep the out-parameter forms and only move the adapters somewhere more central. That keeps the awkward two-step calling pattern at every site, and the pointer table would still need template glue. Returning by value costs nothing extra, because the results are moved out, and the table rows can then name the functions directly. For that reason I am dropping singleResult and pairingJoin entirely.

In spliceCycles I bind r1 and r2 as references into the returned SplitResult: r1 is `rest` and r2 is `cut`. That keeps the later code, including the early return when either is empty, reading the same as before. I need to be careful that the mapping of rest/cut onto r1/r2 matches the order splitJoin used for its old out-parameters. If I swap them, the splice silently goes wrong, so I should check that against splitJoin's body. The references must also not outlive `spliced`, which is fine because it is a local in the same scope.

Other callers of the old out-parameter signatures still need a look. Anything calling joinComponents, orientJoin, orientJoinGeneEdge, headJoin, mergePaths or splitJoin elsewhere has to be updated, and joinBothWays is being rewritten around `once` and `twice` results. Any test helpers that call these functions directly will also need to change to the by-value forms.

A test should pin down that behaviour is unchanged. For each case-table step, the joined and freed components should match what the old adapters produced. In particular, steps 4.7, 4.9 and 4.11 must report an empty freed component, and steps 4.5 and 4.6 must produce the same pair as before. For spliceCycles, a case with no side-B gene-carrying edge in Q should still leave the state untouched, and a normal splice should produce the same components as before.